When a sink is plugged in, the device mirror hands the new device's icon name to the icon-lookup thread as the device's records come in from the server. That happens before the listeners on the system's device list are told of the new device. Waking the lookup thread at that moment takes processor time away from the audio switch the user is waiting for. The icon should be handed on only after the listeners have been notified of the device, and it must still be looked up in the end. This ordering needs a test that runs against a real server.

The mirror builds its view of the server from sink and source records. It tells its listeners of changes by posting blocks through the main queue it is given. The existing test for a plugged sink wraps that queue in a NotingQueue. Its beforePost hook records what the mirror holds at the moment each block is posted. The test then checks that the first block sent out after the sink is listed was not held back until the monitor's record arrived. As things stand, the mirror probably passes a device's icon name to the lookup thread as soon as it reads the record, well before that block goes out. Nothing pins the order down yet.

The fix goes into the mirror. Icon names gathered while records arrive should be handed on only once the block that tells the listeners has been posted, not from inside the record callbacks. To make the hand-off visible, the mirror's constructor takes a third argument: a callback that receives a vector of names. Production code probably passes the lookup thread's enqueue there. A test can pass a recorder instead. Waking the lookup thread straight from the record path would be simpler, but that is exactly the work that competes with the switch.

The first test already carries a lot of setup inline. It creates the context, builds the mirror, installs the ready, lost, event and closing hooks, and uses a Stop struct so shutdown and dropListeners run on exit. A second test would copy all of that. I want a small fixture class that owns the NotingQueue, the PulseContext and the mirror, and that registers the icon callback. It tears down in its destructor in the same order the Stop struct used: shutdown first, then dropListeners. Its beforePost hook takes the mirror's mutex first and its own mutex second. It records three things: whether the sink is listed, whether the sink's monitor is present, and whether the icon has been handed on. The recorded list and the handed-on names sit behind that second mutex, because the callback may fire on another thread.

One edge case is the blocks posted while connecting. Those must not count as "heard", so a connect step waits up to 60 seconds for the mirror to be connected, drains the inner queue, and clears what was recorded. The listener is then registered after that drain instead of before it. That should make no difference, since no new device exists yet. Another helper returns the first recorded entry where the sink is listed, which is the block that could have told the listeners.

The new test loads a null sink with a device.icon_name property, so the server helper's loadNullSink has to accept a property map. That needs checking in the harness. The test runs the queue for up to 30 seconds, until a listener has fired and the icon has been handed on. That proves the lookup still happens. It then asserts that at the first block with the sink listed, the icon had not yet gone out. Unlike the monitor test, it needs no skip for PipeWire. The later server change there does not affect whether the icon waits for the notifying block.

The first test is rewritten on top of the same fixture, passing an empty icon name. Its assertion about the monitor stays the same. Both tests unload their module at the end.